The resizing and cropping tool dialogs each build the same frame slider and the same Preview, Restore, Use and Cancel buttons, with identical tooltips and wiring copied line for line. Any change to a tooltip, object name or connection has to be made twice and can drift. The shared slider and buttons should be defined once for every frame tool, with their look and behaviour unchanged.

Today ResizingTool::build() and CroppingTool::build() each create a horizontal QSlider with an object name, a tooltip and a range of 0 to 0, and connect valueChanged to fetcher_.request. Each then creates the preview, restore and use buttons through toolButton and connects them to its own preview, restore and use slots. It also creates a local cancel button wired to QDialog::reject. Both classes also declare their own slider_ and button pointers. The only differences are the slider's object name (resizeFrameSlider versus cropFrameSlider) and where each dialog places the buttons in its grid. Both already derive from FrameToolDialog, which owns fetcher_, so that base is the natural home for this code.

I'll give FrameToolDialog a makeFrameSlider(name) that takes the object name, and a makeButtons(). The pointers, including a new cancelButton_ member, move into its protected section. Since the base has to reach the subclasses' restore, use and preview, I'll declare them public pure virtuals and mark the overrides in both tools. The connections use lambdas calling the virtuals, which dispatch to the right tool. Layout stays in each subclass, and the cropping tool's Auto button stays its own. Tests should check that each dialog still finds its slider by its own name and each button by its pictools name, and that clicking each button still reaches the tool's handler or rejects the dialog.